Paths are converted between UTF-8 strings and filesystem paths with `fs::u8path` and `path::u8string`. Under C++20, `u8path` is deprecated and `u8string` returns `std::u8string`, so this code warns or fails to compile. The conversions should work the same under both C++17 and C++20, and non-ASCII plug-in, driver and file paths must keep working, especially on Windows.

In `PluginLibraryDriverHint` and `PluginLibrary::load`, the code builds paths with `fs::u8path(given)` and `fs::u8path(path)`. The hint text appends `folder.u8string()` to a `std::string`. Under C++20, `u8string()` yields `std::u8string`, so that concatenation no longer compiles, and `u8path` is deprecated. The same pattern appears across the codebase: the driver check, the plot command, `ExecutableFolder`, the scratch test helpers and the version-string reader. Fixing each call site with its own cast would scatter the same conversion logic everywhere.

I plan to add one small header with `PathFromUtf8` and `Utf8FromPath`. They will hide the standard-version difference and always use `std::string` holding UTF-8. Every caller then switches over, each file includes the new header, and the build probably needs to know about it. Behaviour must not change: an empty parent folder still reports ".", and `fs::absolute` still gets the converted path. A test should round-trip a non-ASCII file name through the scratch `write` and `path` helpers and through plug-in loading, checking that the bytes come back unchanged.